When saving a show's capacity schema, the answer can get lost, leaving it unclear whether the back end stored it. Today only the open capacity dialog remembers that doubt. Once the planner cancels, opens a fresh editor or restarts the program, it is forgotten, and a later save can go out blind over whatever the lost one did. The doubt should outlive the dialog and a restart: the next save of that show's schema, in any editor, first asks the server what it holds. A planner who cancels while in doubt should be told this.

Right now the capacity dialog wraps TableSetCapacities in its own TGuardedRequest and builds its own TableLookUpCapacities against GetCapacities. DoOk passes a lookUp lambda to Execute that captures the dialog through a QPointer, asks for the schema again and judges it with CapacitySaveFound against what was loaded and what was sent. All of that state belongs to the dialog. When the dialog closes, the guard goes with it, and the next dialog for the same show starts with no memory that a save is in doubt. The text shown on an Unknown outcome even says "at the next OK", which only holds inside this one window.

The cause is where the doubt lives, not the judgement itself. So I want to move it into the data module's book of doubts, TDoubtBook::Main(), which the comments describe as lasting past the dialog and a restart. The save is declared once through DeclareCapacitySave, which sets up its own look-up table. That table must not be the dialog's, because the dialog may be gone when the look-up runs. The declaration holds it in a shared_ptr that frees it with deleteLater. The look-up rebuilds the show, the before and the sent schema from the stored doubt, using CapacitySchemaOf on its JSON, and reports a TLookUpFind. The guard is then built with the request name "SetCapacities", and DoOk calls Send with the subject CapacitySubject(showId), the sent schema and the loaded schema as JSON objects. The visitor frame gets the same treatment for UpdateVisitor, so this is one pattern and not a one-off.

I could have kept the dialog's lookUp lambda and only stored a flag somewhere global. But the look-up would still reach into a closed dialog, and after a restart there would be nothing left to compare against. Saving the carried and before payloads with the doubt is what lets any later editor judge it.

Several details follow from this. InDoubt now needs a subject, so showId has to be read before the check that skips sending an empty schema when the loaded one was empty too. A doubt for the show still forces the send. The not-sent callback now gets the find, so fFound comes from find.What, or stays empty when that is empty. SaveNotSent also takes the show id. FoundOther has to go down the same path as FoundDone, because the back end may hold this save plus other edits, and the editor already compares the found schema with what is on screen. In the NotKnown case with a found schema I no longer call Forget. Instead I look the doubt up in the book by request and filled subject and settle it, because the schema the planner now takes over already contains whatever the lost save stored. I also add a DoCancel: if the show is still in doubt, it tells the planner this is remembered, even after closing the program, and then cancels as before. The Unknown message changes so it no longer promises only "the next OK".

Still to check are the book's matching and persistence in the other files, and that Filled(subject) yields the same key that Send recorded.

Tests should cover the following. A lost answer leaves a doubt that a newly built dialog for the same show sees, while a different show does not. An empty-to-empty OK still sends while a doubt is open. FoundOther with a fetched schema reaches the editor's comparison. NotKnown with a fetched schema settles the book entry. Cancel while in doubt shows the note, and a look-up that finishes after the dialog is destroyed does not crash.